Loading a big saved result list takes far more memory than it should. The bulk add that puts many entries into the list at once briefly holds the entries more than once, and a loaded list of empty groups already takes many times the size of its file. Peak memory should drop as far as it can. The final order must not change: it has to match adding the entries one at a time, with a later entry placed before an earlier one that has an equal key.

Today `AddAll` reverses the incoming deque and then calls `std::stable_sort` with the collator comparison. Reversing first is how equal keys end up latest first. After the sort it `std::merge`s the result with `FEntries` into a new deque. `stable_sort` usually takes a temporary buffer for the range it sorts, so the entries are held twice. Building the merged deque holds them a second time, even when `FEntries` is empty, which is the normal case when a file is loaded.

My plan is to sort a vector of indices instead of the entries. An index costs one `size_t` per entry, much less than an entry. The comparator falls back to comparing indices when the collator says two keys are equal, and puts the higher index first. That gives equal keys the same latest-first order that reverse plus stable sort gave. Because it is a strict total order, a plain `std::sort` is enough. Then I apply the permutation in place by walking each cycle once. `order[at]` names the position whose entry belongs at `at`. I move one entry out, shift entries along the cycle, and mark each filled position by setting `order[at] = at`, so positions already in place and cycles already done are skipped. Once that is finished I free the index vector. When `FEntries` is empty I move the sorted deque in directly and skip the merge. When it is not empty the merge stays as it is, with new entries going before equal old ones.

A test should compare `AddAll` with adding the same entries one by one. It should check keys and which entry won, using paths and sizes. It should cover duplicates that differ only in case, an input in reverse order that forms only cycles of two, a list that already has entries, and an empty batch.